Several test sources no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded by hand into uneven columns. Long argument and initializer lists are wrapped inconsistently, and there are stray double blank lines. Short function and loop bodies sit on one line in some places and are broken out in others. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and keeps any formatting check from passing. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test does.

In the transcode-job tests, the layout was done by hand. Trailing comments on struct members like `sourceIndex`, `width, height`, `crop[4]`, `edge`, `top, bottom`, `badPictures` and `says` are pushed out with extra spaces into columns the formatter would not produce. The `U` lambda in `CropPadAndResizeGeometry` is a single line past the column limit. The `RunTool` argument lists for ffmpeg are wrapped at arbitrary points. Three blank lines sit before the comment on the file-size-limit helper. The helper files for preview, engine decoding and cell lists show the same pattern: one-line bodies of `if` and `for`, one-line function definitions that overflow, and constructor initializer lists crammed onto one line.

Each hand-wrapped list is readable on its own. But as soon as anyone touches these files with the formatter enabled in their editor, every such line changes too, and the real edit gets buried.

I want to apply the formatter's output as it is, not tune it by hand. The one result that looks worse is the ffmpeg call in `CropAndResizeMatchFfmpegFilters`. The `"...psnr=stats_file=" + stats` concatenation inside the braced list stops the formatter from bin-packing, so every argument goes on its own line. I could wrap that call in a formatter-off region, or build the filter string into a local variable first so the list packs again. I leave both out of this task. The first hides that call from the checker permanently. The second is a code change, however small, and this task should change layout only. If the tall list bothers people later, pulling the filter graph into a named string is a reasonable follow-up.

The thing to watch is that nothing semantic moves. The adjacent string literals in the lavfi filter graph must still concatenate into the same text. The order of every ffmpeg argument must stay the same, because these lists are argv vectors. The aggregate initializers in the `FailuresSayWhatIsWrong` and geometry cases must keep their fields in order. Only the line breaks between elements change, never the elements themselves. The lambdas passed as `configure` and the unary-plus lambdas in the painter loop have to stay intact expressions. They are only rewrapped.

Beyond this file, the same pass covers the other test sources that share the drift: the preview and painter tests, the engine decode helpers (`DvdSettings`, `StreamSettings`, `DecodeToEnd`, `TitleVob`), and the DVD and AVI cell-list tests. Doing them together means one pass settles the whole test tree, not file by file. I should still check whether any other sources in the project have the same drift, so the checker can be turned on without exceptions.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites build and pass exactly as before. After that, a dry run of the formatter over these files should report no differences. That dry run is the real acceptance criterion, and it stops this kind of drift from creeping back.